Fatal startup and game-session errors are currently shown with a stock Qt critical message box, and the same call is repeated in three places. Every error dialog should appear in one consistent way, so that the box's look and behaviour can be adjusted in one place.

Right now, when GameSession::start catches an error, it prints e.text() to stderr and flushes. If the session is interactive, it then calls QMessageBox::critical with a null parent, the caption "Kroda" and the text. The startup fail helper and FrontEnd::fail do the same thing with their own captions. Because three separate call sites build the dialog by hand, any change to the error box has to be made three times. I'm adding a shared showErrorBox(title, text) helper under widgets and routing all three sites through it. Inside the kroda::widgets namespace I call it unqualified. In the startup file I qualify it.

The stderr output and the interactive/box guards stay exactly as they are. Only the dialog call changes, and each site drops its QMessageBox include. The caption and text passed in are the same values as before. A test should check that the non-interactive paths still print to stderr and still return false without opening any dialog.